Deleting a citation rewrites the whole data file. On a large file this can take a while, and the user sees only a busy cursor with no sign of how far it has got. The delete should show its progress the way other long file operations are meant to.

DeleteCitation opens the data file to read the record count and closes it again. It rejects a number outside 1..total, then hands the work to RecordFile::RemoveRecord. That function copies every surviving record to a work file, syncs it and renames it over the data file. The copy is the slow part, and nobody outside can see how far it has got. I am making RemoveRecord accept a progress callback that it calls after each block with the records done so far and the total. DeleteCitation only needs to pass the caller's callback through. In the header it defaults to empty, so existing callers still compile.

The callback's return value is ignored here on purpose. Stopping part way through the rename dance would leave a work file behind for no gain, so the header says the copy cannot be stopped. The error and count handling after the call does not change. cmdDeleteEntry_Click then builds a Progress dialog and passes progress.fn(). A test should check that the callback is called with rising counts that end at the total. It should also check that deletion still works when no callback is given.